The game core currently decides where the lifted cake is drawn by passing pixel coordinates to the view, and the score and jump counters are redrawn by having the view read the current position. That ties the core to mouse pixels. It gets in the way of carrying a cake with the keyboard, and of counting animations that show intermediate values. The view should own where the carried cake stands, and the counters should show the value they are given. Separately, journals and statistics need a way to hear each recorded game event and the moment a game ends.

Right now the view interface has LiftedCakeDrawn(x, y, colour, slices) and LiftedCakeErased(x, y), so the core hands over pixel positions. The window just invalidates a rect there and paints from game_.Lifted().DragX/DragY at paint time. ScoreChanged() and JumpsChanged() take no arguments, and the window and the recording test view read the current Position().Score or JumpsLeft when the call comes in. Two things go wrong with this. When the keys carry a cake there is no pointer position to report. And a counting animation can't show the steps between the old and new value, because the position already holds the final value.

I'll drop the coordinates from the lifted-cake calls. The view keeps its own record of where it drew the cake and erases it from there. The window places the cake at the pointer for the mouse, or at the centre of Lifted().Over when the cursor is visible. Mouse handling then feeds cells into LiftAt, CarryOver and DropOn instead of passing raw pixels into the game. The score and jump calls will carry the value to show. I'm not keeping a pixel-taking overload alongside, because that would leave the core reasoning in pixels.

I'm also adding a GameListener with EventRecorded and GameEnded, which pulls in core/Record.h. Restore announces nothing to it. Neither call may re-enter the game. Every view has to follow these signature changes: the window, the recording test view (which now tracks the pointer and where the cake was last drawn), and the null view. Tests should pin down that the erase happens where the previous draw was, that a key-carried cake lands on the cell centre, and that the counter calls log the values passed in, step by step, rather than the final position.